Opening and saving a document sometimes changes bytes the user never edited, and two cases do it. A file whose line endings mix CR LF and LF is written back with the first line's ending used for every line. A file that begins with a UTF-8 byte-order mark but whose text is Windows-1252 loses the mark when it is saved. An unchanged file should save back byte for byte. Silent rewrites like these show up as spurious diffs and can corrupt files that other tools read.

Right now decodeDocument looks only at the first line feed. It sets found.crlf when that LF follows a CR, then strips every CR that comes before an LF. A mixed file loses the distinction, and encodeDocument puts one uniform ending everywhere. I'll count all LFs and the ones that follow a CR, and set crlf only when there is at least one LF and every one is CR LF. In that case I strip the CRs. Otherwise the CRs stay in the UTF-8 text, so saving writes each ending back as it was. I won't try to record each line's ending separately, because keeping the CR in the text is the smallest change that round-trips. The cost is that the editor sees a trailing "\r" on some lines, so the compiler has to treat a CR as a blank. That needs a check elsewhere, and a test should confirm "#8\r\n#13\n" opens as the lines "#8\r", "#13", "" with crlf false.

For the mark: in the Cp1252 branch of encodeDocument, a successful narrow conversion returns narrow without the mark. The UTF-8 path adds utf8Mark, so this branch should prefix it too when format.byteOrderMark is set. The header comment on byteOrderMark has to stop saying "UTF-8 file". The round-trip tests should cover "\r\n\n", CR LF then LF, LF then CR LF, and a mark followed by Windows-1252 bytes.